Several source files here do not follow one consistent layout. Some short functions sit on a single line and others are split. Trailing comments are aligned in some places and not in others. The table of second-function legends is packed into hand-spaced columns that have already drifted out of line. Running the project's formatter over these files therefore produces changes, which creates noise in later reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any string, so that a formatting check passes cleanly.

Today `modelNumber`, `modelWords` and `sizeScale` are written as one-line functions, while `productName` next to them already uses the multi-line form. The `kSecondLegends` array lists its labels six to a row, padded by hand. That padding is already uneven: "Bd Ft Flr Ht" and "RiseLimited" break the columns. The neighbouring files show the same drift: one-line bodies such as `indicatorSuffix`, `faceOf` and `Layout::photoFile`, trailing comments aligned by eye, a single-line `for` and an `if`/`else` on shared lines. The cause is simply that the code was typed by hand and never passed through the formatter, so the formatter now disagrees with it.

I will let the formatter decide the layout everywhere rather than fix things piecemeal. In this file that expands the three short functions into braced bodies and lays `kSecondLegends` out one entry per line, since the list ends in a trailing comma. I did think about fencing the legend table with formatting-off markers to keep the grid. The grid is already inconsistent, though, and six columns do not obviously mirror anything in the keypad. One entry per line is longer, but it is stable under the tool and easy to diff when a label changes. The other files take the same treatment: comment alignment in the header declarations and the `Layout` struct, split one-liners, and rewrapped argument lists in the painting code.

The main risk is in the legend table, because the array is indexed by key code. Every string has to keep its exact text and its position, including the empty entries, or a legend ends up over the wrong key. A dropped entry would not even fail to compile. `std::array` would just value-initialise the tail to null pointers. So I will check that there are still exactly as many entries as before and that they are in the same order. Everything else is whitespace and brace placement, and none of it touches logic.

For verification, the project should build unchanged. I will compare the legend strings for each key code before and after, or assert the array contents in a small test. Running the formatter a second time should produce no further changes. Any generated layout JSON should also come out byte-identical.